When memory runs out inside the texture editor, the program has no graceful way out. An allocation failure in any editor handler, such as a click on the canvas, a scroll bar, a palette slider, a button or a text box, escapes with nothing to catch it and tell the user. Zooming into a large texture is the likeliest trigger, because the canvas grows with the zoom. The editor should instead tell the user and carry on with what it had. When the canvas cannot be made at the chosen zoom, the texture should show at the highest zoom that fits, and the user should be told which zoom they got.

Today every callback in `connectHandlers` calls its handler directly. The mouse events on `Picture6`, `Picture5` and `Picture8`, the scroll bars, the palette sliders, `Command2` and `Command3`, and `Text9` and `Text10` all work this way. A `std::bad_alloc` thrown anywhere inside them has nothing in the panel to catch it. `ShowTexture` has a second problem: it clears `Picture6` and `Picture5` before it knows whether `Picture5->resizeOuter` can get the memory for the canvas. A failed resize therefore leaves both views blank. The canvas size comes from `canvasGeometry(rect, zoom, viewport)`, so it grows with the zoom, and a high zoom on a big texture is the most likely place to fail.

The panel has no way to show a message itself, so I give it a public `std::function<void(const std::string&)> showMessage` that the window fills in. Form1 sets it to forward to `m_dialogs.showMessage`. The panel checks that the function is set before calling it, so a panel that is never wired up stays silent instead of crashing.

Every handler goes through one private member template, `guarded`. It runs the callable and catches only `std::bad_alloc`. On that error it shows a fixed message saying the editor goes on with what it had. I use a template rather than a `std::function` parameter because constructing a `std::function` can itself allocate, and that is the wrong thing to do when memory is the problem. The template is declared in the header but only instantiated in this source file, so defining it there is enough. For the mouse lambdas I capture by reference so the button and coordinates pass straight through. I deliberately catch nothing other than `std::bad_alloc`, because other failures are not this feature's concern.

In `ShowTexture` I size the canvas first, inside a loop. If `resizeOuter` throws `std::bad_alloc`, I step the zoom down by one, record it with `m_editor.setZoom(zoom)` so the editor's state matches the picture, recompute the geometry and try again. At `kMinZoom` I rethrow, since there is nothing smaller to fall back to. The caller then handles it: `guarded` inside the panel, and probably the window's own out-of-memory path when opening the editor, which still needs a look. Only once the resize succeeds do I clear the two pictures. A total failure therefore leaves the previous picture on screen. After drawing, if the zoom differs from the one asked for, I tell the user both numbers. Building that string allocates too. If it fails, the texture is already drawn, and when `ShowTexture` runs under `guarded` the generic message takes its place.

Some edge cases need care. The scroll bar maximums and the rest of the drawing must use the reduced geometry, not the original one, which is why the geometry variable is reassigned inside the loop. A zoom that is already at `kMinZoom` and fails must not go below it. The message must name the requested zoom and the zoom actually shown, and it must not appear when the first attempt succeeds.

A test should use a surface whose `resizeOuter` throws above some size. It should check that the zoom steps down to the largest size that fits, that the editor's zoom is updated to match, and that one message reports both zooms. It should check that a failure at the minimum zoom rethrows without clearing the pictures. It should check that a handler throwing `std::bad_alloc` results in exactly one message and no escaping exception. Finally, it should check that an unset `showMessage` is tolerated.